The problem panel gives no way to look up an ICD-10 code for the Diagnosis, so users have to type codes from memory. They want a "C" button beside the Diagnosis that opens the code search on the current text. Its OK should replace the Diagnosis, following the same change rules as typing. Cancel should leave the Diagnosis untouched.

Today the problem bar has the urgency button and the Diagnosis line edit, m_title, across the row, and nothing else there. I want the panel to own only the button and a std::function handler, and leave the dialog, the code table and the paths to the page that hosts the panel. With no handler set, the button stays hidden and the title keeps its full width. Setting a handler shows the button and narrows the title. The button also joins the EnableControls list so it is disabled while no record is open.

The page needs two things from the panel: the Diagnosis as displayed, including typing not yet committed, which is simply the line edit's text, and a way to write the result back. I could set the line edit's text directly, but that would bypass the change gate. So ReplaceDiagnosis goes through the model's EditTitle with an immediate commit, runs the refresh, reshows the problem, and returns whether the edit was accepted. A refusal leaves the gate's notice showing. Tests should check that the button is hidden with no handler, that a replace on a read-only record is refused and leaves the text unchanged, and that uncommitted typing reaches the search.